The CAN test helpers refer to `app::file`, `app::zeph` and `app::add_1` by an unqualified `app` name. Inside a nested or anonymous namespace, another `app` declaration could capture that lookup and break the tests or make them ambiguous. They should always reach the top-level `app` test fixtures.

Helpers like `network_app` sit inside an anonymous namespace. They build a ZEPH application text from `app::file`, `app::zeph` and `app::add_1`. Lookup of a plain `app::` qualifier starts from the enclosing scopes. So if a namespace or symbol named `app` becomes visible nearer than global scope, for example through something a test header pulls in, the name resolves to the wrong thing or fails to compile. The intent is always the global `app` fixture. Writing `::app::` states that outright and stops the helper depending on what else is in scope.

I could rename or alias the namespace, but fully qualifying each use is the smallest change and does not touch the fixture itself. The same pattern appears in the other CAN, ignition and remote-node end-to-end tests, so I'll qualify every `app::` use there as well. That keeps them consistent. Unqualified helpers such as `port`, `network` and `block`, and the `gen_test::` calls, stay as they are. The test inputs and expectations don't change, so the existing tests only need to keep compiling and passing.